The HTTP client reads every answer into memory with no bound on its size. A feed or transcription service that sends a huge body can make us hold all of it. Each request should be able to set the most it accepts. A larger answer should be stopped early and reported to the user as a distinct, readable error.

Today `send` waits for the whole reply and then calls `readAll`, so Qt buffers the entire body however big it is. I want the body taken as it arrives, with the read buffer capped, so the request can be aborted as soon as it is known to be too large. There are two ways to know. One is a declared Content-Length above the limit, but only when there is no Content-Encoding, because then the length describes the body as read. The other is the bytes that have come in passing the limit. A larger answer then needs its own error kind instead of being folded into `network`. In this file that means a `tooLarge` kind in `HttpError`, a factory that takes the limit in bytes, and a stored limit so the description can name it.

Callers decide how to map the new kind. The updater should treat it as an unreadable feed, not a network failure, because the server was reached. The timeout and cancel checks should still come first. Tests should cover four cases: a declared huge length, a chunked huge body, an error status with a huge body, and one byte over the limit. They should also check that exactly the limit still succeeds. For the huge cases they should assert that the fake server streamed well under the full size, and they should pin the exact description text.